Falling, climbing and shooting need firmer rules in how moving entities behave. Falling should go at one fixed pace, one cell per a set number of ticks, whatever the entity's own movement `speed` is. A shot should last a set number of ticks. After every step, each entity should stand exactly on a whole cell, so that checks of which cell it is in, or what lies next to it, never drift. This matters because these movement rules are shared by the player and the enemies. When they disagree, the deaths, the climbs and the timing feel wrong.

Today an entity occupies a whole cell in `position` while its drawn position and heading glide toward the result of a step or turn. There are fixed rates for turning (`kTurnSpeed`, with `kTurnTicks` at 20) and for climbing (`kClimbSpeed`). `startStep` checks whether the target cell is free. There is no rate for falling that stands apart from `speed`, and no set length for a shot. The per-tick work of gliding, snapping and moving through a climb probably sits in one update routine. That routine likely repeats the same conversion from a floating `Vec3` to grid indices each time.

I'm adding `kFallSpeed` at 0.2 cells per tick, together with `kFallStepTicks` at 5, so a fall is one cell per five ticks no matter the speed. `kShotTicks` gives a shot its length. I'm adding a small `GridCell` of whole coordinates with defaulted equality. Comparing truncated doubles in each caller is how a drifted value ends up looking like the wrong cell. Protected helpers turn a position into a cell and read a cell's letter from the entity's own level copy, returning '0' outside the grid. Others step a cell toward a direction, map a facing to its forward direction and sign, and turn a length and rate into ticks. Private helpers split the tick work into separate pieces: `glide`, `snap`, `advanceClimb` and `fallToDeath`. `stepEndsOnNewCell` keeps a climb's approach and rise from moving `position`.

The edge cases are cells outside the grid, and how `ticksFor` rounds when a length doesn't divide evenly by the rate. Another is `snap` landing exactly on a whole value after a fall. The implementation file, and the player and enemy code that call these, still need updating. Tests should pin down that a fall takes five ticks per cell at any `speed`, and that positions are whole after a step. They should also check that a climb's approach and rise leave `position` unchanged until the final step, and that a fatal fall reports `kFellToDeath`.